The printer dialog and its printer are kept for the whole run, so every print job inherits whatever the previous job left behind: a page range, a PDF file name, or other state a printer picks up once it has printed. Only a few of these are reset today, and the job after a failed or aborted one is handled as a special case. Each print job should instead start as if its printer and dialog had been made just for it, with its own PDF proposed. The dialog should still open quickly, as it does now.

Right now `preparePrinterDialog` makes `printer_` and `dialog_` once and returns early whenever both exist under the same parent and the printer is in a sound state. It remakes the printer only when `printerState()` reports `Error` or `Aborted`. `NamePrintJob` then patches the kept printer: it forces `AllPages` and re-proposes the output file when the last job went to PDF. `openPrinter` hands `printer_.get()` to a `PrinterSurface` while keeping ownership itself. So the next job reuses a printer that has already printed.

The root problem is that a printer which has run a job carries that job's state, and resetting fields one at a time never keeps up. Copies, ranges, files and engine state can all leak into the next job. I'd rather not extend the list in `NamePrintJob` or add more `printerState()` checks. Every job gets a fresh printer and a fresh dialog instead. After `exec()` returns, accepted or not, I delete the dialog and move the printer out of `printer_`. The `PrinterSurface` then owns that printer through a `unique_ptr`, so its constructor elsewhere needs to take ownership and still needs changing. That also means a surface still in use never shares a printer with the next job. `NamePrintJob` shrinks to naming the job and proposing the file only when no printer is installed. The file box is still set explicitly, because the dialog reads the printer's file only when it is made.

To keep the first showing cheap, I schedule `preparePrinterDialog` with `QTimer::singleShot(0, ...)` so the next pair is made once the program is idle. The timer's context is a plain `QObject idle_` member. If `RealUi` is destroyed first, the pending call dies with it instead of touching a dead object. If a second job starts before the event loop runs, `openPrinter` makes the pair itself. The idle call that runs later then returns early because both exist. A cancelled job also throws away its printer and dialog, so choices made in a rejected dialog no longer carry over. That follows from "fresh per job". The header's comments and `#include <QObject>` need updating too.

The old test of `NamePrintJob` resetting a kept printer no longer applies. The new test should pin down several things for two jobs in a row. The dialog actually shown must be the one prepared ahead. Its file box must hold the job's own `ProposedPdfPath`. `printerDialog()` must be null right after the job. After processing events, a new dialog must be ready for the next job.